Settings and the setup window are one process-wide object today. The first setup window made claims a global slot, every later call reuses it, and the main window reads settings from that shared place. As a result, tests leak state into each other: a test that ticks start-up options has to untick them by hand afterwards, and field tests can only reset to factory defaults, not start fresh. Each owner, whether the program or a single test, should hold its own settings values and setup window, and the main window should be handed the settings it uses.

Right now `SetupWindow`'s constructor stores the first instance in `g_setup`, which `frmSetup()` hands out to anyone who asks. `loadSetupWindowHidden` returns early if that slot is already filled. Otherwise it creates a `SetupWindow` with `new` and loads it, and nothing visible takes ownership. Inside the window, the anonymous `values()` forwards to `setupValues()`, so the edit and check-box lambdas in `bindValues` write into one shared `SetupValues`. Without that singleton, they need a `this` capture and an `m_values` member to write to. `diagnosticHeader` and `formLoad` also reach the same global. On the test side, `setupWindowForTest` builds the one window lazily, and `freshSetup` only calls `applySetupSettings(true)` on it. So every settings test runs against the same leftover object.

The real cause is that there is no ownership: the window and the values exist because something touched them first, not because something owns them. I want `SetupWindow` to take a `SetupValues&` in its constructor and keep it. I also want `loadSetupWindowHidden` to load a window the caller passes in, so it no longer creates one and parks it in a global. I also considered keeping `frmSetup()` and adding a reset hook for tests. I'm not doing that, because it leaves the hidden coupling in place and still gives one window per binary. With passed references, the lifetime is whatever the owner decides.

The main window is where this reaches the file in front of me. `Form1` currently gets `session` and `link`, and it probably reads settings through the global. It should receive the same `SetupValues` as a third constructor argument, so every `Form1 f(session, link)` in these main-window tests becomes `Form1 f(session, link, values)`. That means the test fixture has to own a `values` object next to `session` and `link`. I still need to check how the fixture builds it and in what order relative to `apply()`. The production start-up code that constructs `Form1` and loads the setup window also needs the new arguments, and any other caller of `frmSetup()` or `setupValues()` needs to be found and given the owner's reference instead.

The start-options test is the most sensitive one. It currently loads the global window hidden, ticks Start On-Line, Start Minimized and Start with Auto Plot, types port 999, and copies `setupValues().settings()` into `settings`. It will instead make a local `SetupWindow setup(values)`, load that, and take `values.settings()`. The window and `Form1` must share the same `values`, otherwise the ticked options never reach the main window. The existing checks should still hold: online before minimised, the window minimised, and the caption starting with "Zav 0 W". I'm leaving the closing untick loop in place for now, pointed at the local window. It is harmless, although with a window per test it probably matters less.

For the settings field tests, the test header's `freshSetup` and `setupWindowForTest` get replaced by a small per-test holder. It sets the start values (`defDirName` to the private temporary folder, `appName` "Zav"), loads its window without an INI file, then applies factory settings. Applying factory settings after the load matters, because loading may leave a "Start with Web Server" state that "Restore factory defaults" clears. The helper `type` has to take the window explicitly. `startWithoutWindow` should fill a caller's `SetupValues` instead of returning the global one.

The tests should pin down three things. First, `Form1` shows the branding from the values it was given: "Falvor ver 1.3.0" only for the exact name, "Zav ver 1.3.0" otherwise. Second, a setup window's edits land in its own values and reach the main window built from them. Third, each field test starts from factory defaults no matter what ran before it, for example revsPerkWh 1000, maxMeterPower 8000 and plotBackgroundColor 0x80FFFF.